The system cursor IDs (hand, arrow, wait) are written out as raw numbers in several places, because the IDC_ macros are narrow strings in this build. The clip-and-restore helper is also private to a single window. Other drawing code needs that clipping behaviour too. These shared basics should sit in one place.

Today the graph window and the about window each declare their own kHandCursor and kArrowCursor through MAKEINTRESOURCEW with 32649 and 32512. The wait helper and toolkit class registration inline 32514 and 32512 with a comment. The graph window also keeps ClipScope in its anonymous namespace. ClipScope saves the current clip region with GetClipRgn, intersects the rectangle, and in its destructor puts back either the saved region or no clipping at all. It deliberately avoids SaveDC, because RestoreDC would also swap the canvas's selected tools. It also copes with a null DC.

I'll move ClipScope into the gdi header next to the other handle wrappers, using GdiObject<HRGN> for the saved region, and define it in the gdi source. For the cursors, an enum with the three IDs plus a small loader that wraps LoadCursorW keeps the numbers in one spot. That seems better than copying the constants into every file that needs them. Each caller then includes the gdi header, and that header has to include geometry for Rect. A test should check that clipping is restored to exactly what it was, including the case with no prior clip, and that each cursor value loads a non-null shared cursor.